The filter building blocks (the four-lane biquad bank, the Butterworth stage and the crossover section) can only be run one sample at a time. Each call loads the filter's state from memory and stores it back, and the section's stages run one after another, so their feedback loops never overlap. Callers that already work in blocks pay for this on every sample. I want block-level processing, done in place, that gives bit-for-bit the same output and leaves the same state afterwards as per-sample calls. The band split needs to get cheaper without any audible or numerical difference.

Today BiquadBank4, ButterworthStage4 and CrossoverSection4 each have only a per-sample process taking a float4. The crossover section picks stages by its type: stages 0 and 1 for low-pass, 2 and 3 for high-pass, and both pairs summed for all-pass. A caller looping over a buffer goes through member state on every sample. The compiler probably can't keep s1, s2 or the state array in registers across calls, because the stores through this may alias the sample buffer.

My fix is a block overload of process on each type, working in place over a float4 pointer and a count. It copies the filter into a local, runs the existing per-sample process on the copy, and writes only the state back. The coefficients and design never change inside the loop, so copying the state back is enough, and the local copy is what lets the state stay in registers. Reusing the per-sample code, rather than writing a second form of the recurrence, keeps the results bit-identical. For the crossover I switch on type once per block instead of once per sample. Low-pass and high-pass share a small private template over the two stage indices. All-pass keeps four local stages, and each sample goes through both chains, so the low and high feedback loops are independent and can overlap. The sum stays low plus high, in the same order as before.

On edge cases, a count of zero must leave the state untouched, which it does because the loop never runs and the same state is written back. Odd block sizes and blocks that don't divide the signal have to continue exactly where the previous block ended. The default branch of the switch has to keep falling into all-pass, as it does now.

The test should push one signal through per-sample and block paths with a mix of block sizes, including 1, 0, sizes that aren't powers of two and one larger than the rest. It should require exact equality on every sample for the bank and for all three section types, then check that the state matches afterwards. A benchmark running the band split in 32-frame blocks, next to the per-sample one, shows whether the change pays off.